In the game-logic text test setup, the loop that adds texts computes each text's board position inline inside the AddText call, which is hard to read. The placement should be easier to follow and should say what it stands for, without changing where any text lands.

The setup loop runs from zero to textCount and hands manager->AddText a text chosen by index modulo the size of kTexts. It also passes a Vector2 whose x is 40 plus index*37 modulo 720 and whose y is 60 plus index*53 modulo 480. All of that sits in one call split over two lines. The arithmetic works, but the reader can't easily see that it spreads texts across the board the way a level would. I'll pull the position out into a named const Vector2 called place and give the loop a brace body. A short comment will say the texts are spread over the board as the level places them.

The expressions stay exactly as they are. Precedence is unchanged: multiply first, then modulo, then add. The float casts are kept. So every text lands at the same coordinates as before. I considered a helper function, but that felt like too much for a single use inside a test fixture. No other code needs to change. The timing checks that follow, starting with frameTime at 0.5, should pass untouched. Passing them shows that positions and behaviour are the same as before.